Converting text to title case ("every word capitalised") uses full Unicode lowercasing, so a text like "İSTANBUL" can change length and the word starts land wrong. Lower, upper and title case should all work character by character, leaving every text its length ("ß" stays "ß").

Right now `WortanfängeGroßSchreiben` starts with `text.toLower()`, which is probably full case mapping. A character such as "İ" can become more than one code unit that way, so the string grows and the word-start logic runs on different positions than the input. The per-character conversion that avoids this already exists twice: as `ZeichenweiseÄndern` behind `ZeichenweiseGroß`/`ZeichenweiseKlein` in the rename code, and as `ZeichenweiseUmwandeln` in the tag code's `Schreibweise`. Both copies have identical bodies, surrogate-pair handling included.

I am moving one copy into the shared string functions next to `WortanfängeGroßSchreiben` and having that function lowercase through `ZeichenweiseKlein`. The helper goes into an anonymous namespace there. The declarations move from the file-attribute header to that string header. `Schreibweise` calls the shared pair, and both duplicates go away. Callers that relied on the old header probably need to include the new one.

The test pins three things. "straße" uppercases to "STRAßE". Lowercasing "İSTANBUL" keeps 8 characters. Title case of "İSTANBUL GRÜßT" gives "İstanbul Grüßt". I still need to check that the word-start uppercasing really produces the "İ" this last case expects.